The rule that turns a stat result into Win32 file attributes (directory, device, or a normal or read-only file) is written out twice: inline in GetFileAttributesW and again as a private helper in another file. The copies can drift, so two calls could report different attributes for the same file. One shared definition should serve both.

GetFileAttributesW stats the path and then maps st_mode inline. A directory is FILE_ATTRIBUTE_DIRECTORY. Anything that is not a regular file is FILE_ATTRIBUTE_DEVICE. A regular file is NORMAL when S_IWUSR is set and READONLY otherwise. Another file has a static AttributesOf with exactly the same logic, next to ToFileTime and SplitSize. Being static, it cannot be reached from here. I'll move that function into this file as a non-static AttributesOf, give it a comment on the owner-write rule, and have GetFileAttributesW return it once stat succeeds. I'll declare it in the shared header near FailWith, with a comment describing the mapping. The static copy in the other file gets deleted, and its callers resolve to the shared one through the header. That file probably already includes it, but I'll check.

I'm not changing behaviour. The null check, the missing-path error and the errno failure stay as they are. A test should pin the four outcomes: a directory, a non-regular node such as a FIFO, a writable regular file, and a file whose owner-write bit is cleared. The test should check that GetFileAttributesW and the other file's callers agree on each.